When picking test examples for a class, the file named after the lower-cased class name plus "_test.py" should come first. Today only ASCII letters are lowered, so a class such as "Ärger" never matches "ärger_test.py" and loses its preferred example. Class names come from Python and need not be ASCII, so lowering should follow Unicode, as Python does for file names, including the dotted capital I and the final sigma. Separately, entries in the "test_examples" configuration list should still count whenever they carry a text "name" and "path", and other entries should be skipped.

Right now by_class builds the preferred file name from ascii_lower(class_name), which turns only 'A' through 'Z' into lower case and copies every other byte unchanged. Any UTF-8 letter outside ASCII stays upper case. The name therefore cannot equal a file that Python code wrote with str.lower(), and that example gets no priority in the stable sort. The cause is simply that the lowering ignores everything past ASCII.

I want Unicode lower case without pulling in a new library. The C library already has per-character tables, so I look up a UTF-8 ctype locale once with newlocale, trying "C.UTF-8" and then "en_US.UTF-8", and I keep it in a function-local static. Then I decode the class name into code points, lower each one with towlower_l, and encode it back to UTF-8. ASCII letters keep the plain arithmetic path, which also covers the case where no UTF-8 locale exists: then only ASCII letters, the dotted capital I and capital sigma are lowered. That fallback is no worse than the current code. I decided against a hand-written mapping table because it would be large and would go stale.

towlower_l maps one code point to one code point, so it cannot express the full mapping's special cases. I add the two that matter for names. U+0130, capital I with dot above, becomes "i" followed by U+0307, which is what Python produces. Capital sigma becomes final sigma when a letter comes before it and no letter comes after it. For the letter test I use iswalpha_l, or isalpha on ASCII when there is no locale. This is a simplification: Python's final-sigma rule also skips case-ignorable characters, and I don't try to match that. The decoder trusts that its input is valid UTF-8. That is reasonable because the name comes from a Python str. The JSON reader now also rejects strings whose bytes are not UTF-8, so malformed input should not get this far. Even so, the decoder must not read past the end when a sequence is truncated, so the inner loop checks its bound.

The second part is configured(). It reads each entry with read_value<ConfiguredExample>, which needs a RecordTraits specialization. That specialization means closing the anonymous and pipeline namespaces and then reopening them partway through the file. The typed record reader applies strict record rules, and it is gaining more, such as duplicate-field checks. All this list needs is two text members, with anything else passed over. Reading "name" and "path" directly with json::text_member states that rule plainly and drops the struct, the traits and the namespace juggling. I should check that text_member returns an optional string view for non-object entries and for non-string members, so that those entries are skipped rather than reported as errors.

Other call sites still need a look. by_class was the only user of ascii_lower, so renaming it should be enough, but I'll search to make sure. The new includes are <cctype>, <locale.h> and <wctype.h>. newlocale and the _l functions are POSIX, which is fine since the file already uses dirent.h.

For tests, I want "Ärger" to prefer "ärger_test.py" over a newer file that mentions the class, and a plain ASCII class to behave as it does now. A name ending in capital sigma should lower to a final sigma, while a sigma in the middle of a word stays σ. "İ" should give "i" plus the combining dot. On the configuration side, entries missing "name", entries with a non-string "path", and non-object entries should all be skipped, while valid ones still load.